The backup run decides where the dump file lives in more than one place. It builds the path itself, repeats it by hand in two log messages, and hands the dumper only the program folder, trusting it to pick the same file. It also measures the dump with raw system calls, so a test can't control that step. Every place should agree on one dump path, the dumper should write exactly where the run later looks, and the size check should go through the run's system collaborator so tests can exercise the small-dump and unreadable-dump cases.

Today `BackupRun::steps` builds `origem` as `s._diretorio` plus "backup/backup.sql". It then writes the log lines "Verificando se existe o arquivo …" and "Excluíndo arquivo …" by concatenating `s._diretorio` with the same literal again. It calls `dumper_.runDump(s._diretorio)`, so the runner derives the file name on its own. That makes three spellings of one path, plus a fourth inside the dumper. If any of them drifts, the run checks, measures, zips and deletes a file the dumper never wrote, and nothing catches it.

The size check lives in a file-local `measure` that opens the file with `::open`, calls `fstat`, saves errno, closes the descriptor, and calls `failOpen` on error. Because it's a free function in the run, there is no seam for it. The tests' fake dumper only gets the folder and has to rebuild "backup/backup.sql" itself, which repeats the same duplication.

My plan is to compute the dump path once through a helper next to the dump command, so the run and `MysqldumpRunner` agree by construction. The run then passes that full path to `runDump`. The `DumpRunner` contract changes from "program folder" to "dump file", and the fake dumper writes straight to the path it receives. Both log messages reuse `origem`. As long as the helper yields the same folder-plus-"backup/backup.sql" path, the log text reads as before. I'll still confirm that against the helper rather than assume it.

For the size, I'll add a `fileSize` to the `RunSystem` interface rather than keep a private helper in the run. The POSIX implementation opens the file for reading through the shared file-io wrapper, fstats it, and calls `failOpen` with errno on either failure. The run only calls `system_.fileSize(origem)` and compares it with `kSmallestDump` exactly as before, inside the same try block, so a missing or unreadable dump still ends up in that block's handling. I need to check that errno is still meaningful when `failOpen` runs. With the descriptor held by a scoped owner, `failOpen` runs before the close, so it should be. Once `measure` is gone, the run no longer needs `cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`, or the text-file header.

Since the collaborator interfaces are moving anyway, `RunQuery`, `DumpRunner` and `RunSystem` leave the run's header. The statement side becomes the shared `StatementRunner` from the MySQL connection layer, so `BackupRun`'s constructor and `qaux_` switch to it. `DumpRunner` goes with the dump command and `RunSystem` gets its own platform header. `BackupController` has to follow: it holds `MysqldumpRunner` and `PosixRunSystem` as defaults and binds references, so a second constructor can inject fakes. The fake query must derive from `StatementRunner`, and the fake system needs a `fileSize`, which can simply defer to the POSIX one on the temp folder.

The tests should pin down several things. The dumper receives exactly the path logged after "Origem: ". A dump written there below `kSmallestDump` raises the dump ticket. A dumper that writes nothing leads to the missing-file path rather than a crash. The existence-check and deletion log lines name the same full path.